The module-playing fuzz target gives different results for the same input depending on what ran before it. Voice state left by an earlier input carries into the next song, so a finding may not reproduce when replayed alone. Also, if the manual-clock device was closed, the target wrongly treats it as still open. Each input should play from a clean, open device, so every finding replays deterministically.

Right now openManualDevice returns early whenever sampleRate already equals the requested rate and the current output device is manualOutputDevice. It never checks that the device is actually open, so if something closed it between inputs, the target goes on as though audio were ready. I'll add manualDeviceStatus().open to that early-return condition. Then a closed device drops through to useMemoryFiles, setOutputDevice and audioOpen, just as a first call does. The header comment also needs updating: blocks are mixed by mixBlock on the scheduler's offline path, one after another on this thread, with no mixing thread, and the same bytes give the same output.

The bigger problem is voices. They outlive a song, so whatever the previous input left playing bleeds into the mix of the next one. That makes a crash or broken rule depend on input order, not just on the bytes. Before calling playAndCheck, and only when the song passes songRuleBroken and the device opens, I'll call prepareMixSettings(FUZZ_PLAY_RATE). I expect it clears the voices. I still need to check that it does so without reopening anything, and whether playAndCheck already calls it. I don't want to tear down and reopen the whole device for every input, because that is slower and not needed. A test should play one input, then a second, and check that the second's output matches playing the second input on its own.